When a program dies partway through creating a database beside its target, the temporary build file it was making stays in the folder forever. Nothing ever clears these leftovers. Creating a database should clean up such abandoned builds in its folder, as long as no live Create still owns them.

Today CreateBeside builds the new file under a dotted temporary name, "." + name + "-XXXXXX", next to its target. FinishCreate renames it into place. If the process is killed, crashes, or is cut off at any point before that name is unlinked, the build stays on disk. MakeFile never looks for such files, so they pile up. I want a static, noexcept helper on CMadeFile. MakeFile calls it on the resolved folder before it takes the lock of the final name. Because it is noexcept, cleanup can never make a Create fail.

The hard part is removing only what is really abandoned. A name match alone is not enough. The entry must be a regular file, checked with lstat so symlinks are skipped. It must be empty or start with the SQLite header. The target's ".lck" file must exist. And no one may hold its open lock, tested with CRecordLockFile::bIsOpenElsewhere. The lock check is what makes this safe against concurrent work: a running Create holds that lock from before its build exists until the build is gone. Tests should cover each rule: an orphan gets removed, while a build whose lock is held, a non-database file, a file with the wrong suffix, a symlink, and a build with no ".lck" are all left alone.